The blank symbol's written form, "_", is hard-coded separately in many places: the compare command's divergence report, rule text, tape rendering, halt reasons and case input text. It should be defined once, so every message spells the blank the same way and stays consistent if that spelling ever changes.

Right now RunCompareCommand builds the divergent input by joining the CompareInput symbols with spaces. Each empty symbol turns into "_" through an inline ternary. The same ternary appears in the halt-reason text, the rule printer, the tape-cell renderers and the case input text. File parsing does the reverse by hand: FieldText maps "_" back to empty. I want a single pair of helpers in core/text.h. WrittenSymbol maps a symbol to its written form, SymbolOfText does the reverse, and a kBlankText constant covers the "all blank" fallbacks. I prefer that to leaving a local lambda in each file, because the parser and the printers have to agree exactly.

In this file that means including core/text.h and wrapping WrittenSymbol(s) in std::string for the concatenation. The joined text still goes through CutText(input, 40) as before. A test should check that a difference containing an empty symbol still prints "_" in the "diverso su" line. It should also check that non-blank symbols print unchanged and that parsing then printing a rule round-trips "_".